When the backend daemon disappears, tracked transactions that are still pending or running stay that way forever, because nothing will ever report on them. The transaction list should be able to end all ongoing entries with an error when the daemon is lost. An ended entry must then stay ended, and keep the daemon-loss message, even if a late ID assignment or failure for it arrives afterwards.

Today `assign_id` sets the entry's state to `Running` unconditionally. `fail` overwrites the state and error of any entry it finds by serial. Neither guard matters while the daemon is alive. Once I add a way to end every ongoing entry on daemon loss, though, a late `assign_id` would revive a dead entry to `Running`, and it would never finish. A late `fail` would also replace the more informative loss message. So `assign_id` only moves `Pending` to `Running`, and `fail` only acts when `is_ongoing` holds. I keep the early-signal matching in `assign_id` as it is.

The new routine walks `entries_` and marks each ongoing entry `Failed` with the given error. It clears `cancel_wanted`, since there is nothing left to cancel. It clears `early_` too, because signals buffered for a dead daemon can't match anything. It returns whether any entry changed, so the caller can decide whether to refresh or notify. Whatever watches the daemon connection probably still needs to call it; I'll have to look there.

Tests should cover four things. A pending entry and a running entry both become `Failed` with the message. A later `assign_id` leaves the entry `Failed`. A later `fail` keeps the original error. The return value is false when nothing was ongoing.